The application-state layer reaches straight into the main window. It reads and sets the window's run-option checkboxes when handling the configuration. It opens the file dialog and reads the list's selection itself. It refills the window's list widget. On a first run it also shows windows during start-up. Because of this, the state and configuration code cannot be built or tested without the main window. The state layer should only hold and change data and report changes. The main window should own its widgets, dialogs and start-up windows. Behaviour should stay the same for users.

Today GatherConfig and ApplyConfig look up Form1::Instance() and copy the 2-pass, delete-originals and replace-files checkboxes to and from the config record. AddFiles opens APIS::OpenFileDialog, with the main window as parent, starting in the folder of the last listed file. RemoveSelectedFile works out the selected row from Form1::List1. RefreshFileList refills List1. Startup is documented to end with tool discovery and the about box on a first run. All of this couples the state layer to Form1, Form9, Form16 and Form13. That coupling is the cause: the state layer cannot stand on its own.

I turn the run options into plain data on the conversion side, Convertidor::Choices. ApplyConfig writes to it and then signals that a configuration was applied. The file list operations take data instead of asking the window: AppendFiles gets the picked paths, and RemoveFile gets a row, where -1 means no selection and any row outside the list does nothing. RefreshFileList only announces the change. I considered callbacks stored in the state layer. A small QObject with two signals, reached through a function-local static Events(), fits Qt better, and any number of windows can listen without the state layer knowing them. Startup keeps only the steps that show nothing. ReportMissingTools replaces FindToolsOnFirstRun, and IsFirstRun lets the window side decide whether to show the first-run and language windows. Because of those signals, the header needs QObject and Q_OBJECT, so moc has to process it.

On the window side, Form1 must now open the dialog in Command1_Click and pass the selected row in Command2_Click. The row must count only when the current item is really selected, as SelectedRow did. Form1 listens to FileListChanged, keeping the selected line or falling back to the last line. It listens to ConfigApplied to update the checkboxes, blocking signals while it sets them. It also calls ShowRunOptions in its constructor, since the config may be read before the window exists. The checkboxes must write back into Choices when toggled. The start-up window code has to move to the window side too, and the call sites of Startup and FindToolsOnFirstRun probably need a look.

Tests should drive Command1_Click and Command2_Click on the window. They should pin down that picks are appended in order with duplicates kept, that a cancelled dialog changes nothing, that the dialog starts in the last file's folder or the last dialog folder when the list is empty, and that removal keeps the selection on the same line or moves it to the last one. A config round trip through Choices also needs a test, so that the checkboxes follow a config read.